When a TLS connection to the MQTT broker fails, the log line we write says "TLS: " followed by whatever error line the mosquitto library printed last. The library often logs several error lines in a row, and the last one is usually a follow-on complaint, not the cause. So a certificate that does not verify can end up reported as something vague. The reason should name the actual cause, the first error the library reported for that connection attempt. That way someone reading the log can see why the link did not come up without turning on extra debugging.

Today the mosquitto log callback in try_connect overwrites Client::lastError with every MOSQ_LOG_ERR line it sees. describe() then uses that string for MOSQ_ERR_TLS, in both the synchronous failure after mosquitto_connect_async and the asynchronous one in run(). Because each new error line replaces the one before it, the text we report is whatever came last. For a TLS failure, OpenSSL's verification complaint probably comes first and generic lines about the handshake or socket come after it. So the most useful line is lost.

I'll keep the first error line instead: store the text only while the field is still empty. I'm renaming the field to firstError, along with describe()'s parameter and the comment, so nobody later reads it as "most recent". I considered collecting every error line and joining them. That makes the log line long and noisy, and the first line is the one that explains the failure. The existing fallback "the handshake failed" stays for when the library logged nothing.

One edge case is how long the field lives. It is per Client, and it is only reset when the Client is rebuilt. If a Client is reused across reconnect attempts, a stale first error from an earlier attempt would hide a new cause. I need to check that each attempt gets a fresh Client, or clear the field there. Non-TLS return codes don't read the field, so they behave as before. Other error lines from an unrelated earlier event on the same Client would also win, but that seems unlikely before the failure we report.

All three places that read the field change, and describe()'s signature keeps the same shape. A test should feed the log callback two MOSQ_LOG_ERR lines and check that describe(MOSQ_ERR_TLS, ...) reports the first one. It should also show that non-error log levels are ignored, and that an empty field still gives the fallback message.